The common-schema test for dotted property names packs four scenarios into one long block that reuses the same `log` and `cs` variables. When one expectation fails, the output does not say which scenario broke. If a conversion unexpectedly leaves `data` or the metadata extension empty, the test crashes on a null dereference instead of failing cleanly. Absent parts are checked with bare `EXPECT_FALSE`, which hides what was produced instead. I want each scenario reported by name, with absent and present parts compared the same way, so failures are readable and adding a scenario is cheap.

Right now `DottedNamesBecomeNestedDataWithTypeIdsAsMetadata` runs four scenarios in sequence: a long stored under "a.b", one property of every kind, a string at "a" followed by a long at "a.b", and a log whose `typedProperties` has been reset. Each scenario rebuilds `log` with `event()`, fills it, calls `toCommonSchemaLogForTargetToken("tenant-key", 1)`, and compares the JSON of `cs->data` and `cs->ext->metadataExt`. The first two scenarios dereference both parts without checking them. The last two use `EXPECT_FALSE` on whichever part should be missing. `env_.clearLogs()` runs only before the third scenario, because that is the only one that checks a warning: "Property key 'b' already has a value, choosing one."

None of this is wrong today, but it is fragile. A regression that drops `data` in the first scenario would segfault the test binary rather than report a failure. A regression that starts producing metadata in the third scenario would only print "false", not the JSON that showed up. Because every scenario sits inline, a failure line number is the only way to tell them apart. The same tidying is happening in neighbouring tests: the analytics units loop, the HTTP outcome status helper, and the forwarder swizzling helper. This test should get the same treatment.

I'll turn it into a table of cases. Each case has a description, a `std::function<void(RDDIEventLog&)>` that fills the log, the expected data JSON, the expected metadata JSON, and an optional warning text. The loop puts `SCOPED_TRACE` on the description. A small `dumpOf` lambda returns the dumped JSON, or the marker "(absent)" when the part is null. That way present and absent parts go through one `EXPECT_EQ`, and a mismatch prints what was actually produced. I prefer this to separate `TEST_F`s per scenario because the expectations share one shape. I prefer it to a parameterised gtest suite because those cases would need naming machinery for a handful of rows. The fill lambdas are written as generic `auto&` lambdas, and the `std::function` conversion fixes the parameter type. The file probably needs `<functional>` included, which I still need to check.

I'll call `env_.clearLogs()` before every conversion, not just the third. That way a warning count applies only to the case that expects it, and building earlier cases can't leak log entries into a later one. The warning check runs only when `warning` is non-null. Cases without one make no claim about warnings, just as before. The expected strings stay exactly what the old assertions used, including the metadata type ids (4 for the nested long, 6 for the double, 9 for the date) and the date formatting. So behaviour coverage is unchanged.

The finished test should pin down four things. The nested data and the `f`-keyed metadata for a dotted long. Metadata entries only for the double and the date when every kind is set. Text at "a" winning over "a.b", with no metadata and exactly one warning. Both parts absent when there are no typed properties. It should now fail cleanly rather than crash if any part goes missing.